The reader can decode bytecode-compressed case data, but nothing can write it, so saved files cannot use the compressed layout. I want the writer to turn rows of cells into bytecode: small whole numbers as single codes, system-missing and all-space string cells as their own codes, and everything else as raw values after each command block. The writer streams cases in batches and clears its output buffer between batches, so a command block left unfinished must carry over to the next batch and be padded at the end of the data.

Today the cell layer works in one direction only. `CellDecoder` walks the 8-byte command blocks, tracks the slot within the case so it knows whether a cell is a string, and produces rows of cells. The writer has nothing matching it. I am adding a `CellEncoder` beside the decoder and rewriting the header comment to cover both directions and the code meanings: 0 padding, 1..251 a number plus the bias, 252 end of data, 253 a raw value follows, 254 eight spaces, 255 system-missing.

Like the decoder, the encoder looks only at per-slot string flags. For a string slot the cell is either `kSpacesCell` or raw. For a number slot I take the double and use a one-byte code when it lies in [1 − bias, 251 − bias] and is whole. A NaN becomes `kCodeSysmis`; that is probably how cells hold system-missing, and I should confirm it. Anything else is raw. Pushing bytes one at a time would be simplest, but that grows the vector byte by byte. Instead I resize once to the worst case: nine bytes per cell, plus 72 bytes for the block carried in. I write through a pointer and then shrink to what was used. Only complete blocks reach `out`. The partial block's codes and raw values, the count of each, and the slot stay in the encoder, so a case may span calls. `finish` pads the partial block with code 0 and appends it with its raw values. It does not emit 252; the writer probably has to add that itself.

The writer also needs a look. It must build cells, call `encode` per batch, and call `finish` once at the end. The include line changes too, and that needs checking. Tests should round-trip through `CellDecoder`. They should cover: the range bounds and values just outside them; non-whole numbers; NaN; strings of spaces versus other strings; a batch whose cell count is not a multiple of 8; a slot position that carries across calls; and `finish` on an empty partial block, which must append nothing.